The main window reaches into the exercise window's code choice whenever it proposes a new exercise, so it has to know about random choice and code indices. The main window should only announce that a new exercise exists. The exercise window should handle redrawing a random code on its own.

Today the link interface the main window holds, EnlaceEjercicios, carries aleatorioElegido and elegirCodigo beside mostrar and abierta. VentanaPrincipal::proponerEjercicio calls both, after setting the number and clearing bitsErroneos and before actualizarPantalla, so that with the random choice each new exercise draws its code afresh. The start-up adapter forwards those calls to the exercise window. That makes the code choice public on VentanaEjercicios and ties the main window to a concern it does not own. I will give VentanaPrincipal an ejercicioPropuesto signal and emit it at that same spot. The exercise window connects to it in conectar and redraws when random is chosen. I prefer this to keeping the forwarding interface because the exercise window is already built on the main window, so the dependency points the right way.

I will then drop the two methods from the interface and from the adapter, and move elegirCodigo and aleatorioElegido to private. Any other callers of these two methods still need a look. The connection is direct, so the redraw still runs before actualizarPantalla, just as the old direct calls did. The signal's comment should say the drawing follows. A test should check that proposing an exercise with random chosen still picks a code before the screen updates, and leaves a fixed choice alone.